Parts of the code are still wrapped at the old, narrower line limit. Multi-line constructs that would now fit on one line are split, and the layout is inconsistent with the rest of the codebase. The campfire source, along with the other files, should be reformatted to match the current wider column limit, with no change in behavior.

The campfire source has two spots that follow the old narrow style. kStateNames puts each of its seven strings on its own line, aligned under the opening brace. In FireFlicker::update, the Vec3f assigned to offset wraps its third argument, s * amplitude, onto a second line. Under the wider limit the formatter packs the state names onto one line after the brace. For the offset, the whole Vec3f call goes on the line after "offset =", because it does not fit after the assignment but fits once the break comes there.

This is purely mechanical. I am running the formatter rather than hand-editing so every file comes out consistent, including tests, renderers and benchmarks. The state names, their order, the angle math and the 0.3 factors all stay as they are. No test needs to change in meaning. The existing tests should simply still build and pass, since only whitespace and line breaks move.